The shared test helpers (the tool runner, the temp-directory helper, the table-file byte snapshot) live in a project namespace called `testing`. That clashes with googletest's own `::testing`. Inside `telvora::tools` an unqualified `testing::` means our helpers, while gtest's fixture base has to be spelled `::testing::Test`, which is confusing and fragile. The tool-runner header also sits beside the production tool sources rather than with the other test support code. Give the helpers a namespace that cannot be mistaken for gtest's, and keep the tool runner with the rest of the test support. Test behaviour must not change.

This test file, like its siblings, opens `telvora::tools` and imports helpers with `using testing::RunTool`, `testing::WriteFile`, `testing::JsonLines` and `testing::DumpedFields`. It declares results as `testing::Outcome` and holds a `telvora::testing::TempDir`. The fixture still derives from `::testing::Test`. So one file uses the word `testing` for two different namespaces. Unqualified, it finds `telvora::testing` through the enclosing namespace. With a leading `::` it finds googletest. That works only because of lookup order. If someone writes `testing::Test`, or if a gtest name is ever added that matches one of ours, the code either fails to compile or quietly binds to the wrong thing.

The root cause is choosing a name that googletest already owns. I could keep it and make every gtest reference fully qualified, but that only writes down the trap and leaves it for the next test file. Renaming our namespace to `telvora::test` removes the overlap. After that, `testing` always means gtest and `test` always means our helpers, and nothing relies on lookup order. I considered a longer name such as `testsupport`. I prefer `test` because it is short, and the call sites stay readable and change mechanically: `testing::Outcome` becomes `test::Outcome`, and `telvora::testing::TableFileBytes` becomes `telvora::test::TableFileBytes`.

At the same time, the tool-runner header moves from `tools/db_tool_runner.h` to `support/tools/db_tool_runner.h`. The includes just above it are already `support/table_check.h` and `support/temp_dir.h`, so the runner joins the other test support instead of sitting among production tool headers like `tools/db_record_edit_commands.h`. Placing it under a `tools` subfolder of support keeps it clear which part of the code it serves.

The rename has to be complete, or the build breaks. This file needs its include, its four using-declarations, every `testing::Outcome` local, the `TempDir` member and the two `TableFileBytes` calls updated. The same edits apply to the insert all-or-nothing test, the record-edit commands test and the contact import/export test, and probably to any other test that includes these headers. The namespace declarations inside the helper headers and sources (the runner, temp_dir, table_check) must change too. The build files that list the runner's path probably need adjusting as well, which I still need to check. The record-edit test also includes engine and storage headers under new subdirectories. Those paths must match wherever those headers now live, and this file does not touch them.

There are edge cases to watch. Any remaining `testing::` without a leading `::` that meant our helpers will either fail to compile or, worse, resolve into gtest if gtest happens to have a matching name. I'll search for `testing::` uses that lack the leading `::` across the test tree. `EXPECT_TABLE_SOUND` is a macro from table_check, so its expansion may name the helper namespace internally. If it does, it needs the same update, or every test that uses it breaks.

No behaviour changes, so no new test is needed. The existing suites are the check. The duplicates cases must still return the same JSON groups. The refusal cases must still exit with status 2, print nothing on stdout, start stderr with "telvora-db: " and write a single line. A failed merge must still leave the table files byte-for-byte unchanged. If all of those still compile and pass, the rename is complete.